After a crash, the next run has no record of which lists were open, so it cannot tell the user what was lost or help reopen it. The settings should record the files of the open lists and update that record whenever lists are opened, closed or saved under a new name. The next run should be able to read it back, and a clean exit should leave it empty.

The settings table has no entry for the open lists. Loading and saving settings round-trip only the fixed set of values that the settings test lists in kStoredNames. I'll add a string setting "OpenLists" that holds one file name per line. Lists with no file are skipped, and so are names containing a line break, because the dialogs never produce those. Loading fills ListsOpenLastTime. I'd rather write on every change, through a small hook that calls SaveSettings, than only at exit, because a run that dies never reaches exit. The hook compares against the last text written so it doesn't flush needlessly. It also has to swallow failures, including bad_alloc, so that a store that can't be written never blocks an open, close or save. The open, close, save-as and close-all paths probably need to call this hook, and that still needs checking.

The settings test that writes every stored name and checks it reads back unchanged has to learn about the new name. Like "Path", "OpenLists" can't round-trip there: it reflects the lists open at write time, and none are open in that test. So it gets excluded when seeding values and erased before comparing. In the list tests I'll pin down the text after opening, closing, saving under a new name and saving an untitled list. A restart should see ListsOpenLastTime, and a clean exit should leave the value empty.